Sheet writers want to pass a cell's text straight to C functions without copying it, but a cell's text is not followed by a NUL today. Every text, whether kept inside the cell or on the heap, should end in one, while short texts still keep 14 bytes inline.

Today `set_text` keeps a short text in `raw_` and puts its length in the last byte, `raw_[kSmallCapacity]`. A 14-byte text therefore ends right before a nonzero length byte. Shorter texts are probably followed by zeros already, if `clear_bytes` zeroes the buffer, but that needs checking. Heap texts get exactly `s.size()` bytes, so nothing follows them at all. I could lower the inline limit to 13 and keep a real terminator, but that gives up a byte the class comment promises. Instead I'll store the room left, `kSmallCapacity - s.size()`. For a full 14-byte text that byte is 0 and serves as the terminator. The `text()` accessor in the header has to subtract it back. For heap texts I allocate one extra byte and write '\0' there.

The copy paths for heap texts probably duplicate only `size` bytes, so they need a look too, or copies lose the NUL. Tests should cover lengths 0, 1, 13, 14, 15 and long texts, plus a text with an embedded NUL. They should push each through copy, move and assignment, then check that `data()[size()]` is '\0'.